A server can send an entity frame, player angles, gait yaw or gait frame that is NaN or enormous (around ±1e30). The studio renderer currently truncates such floats to int, which is undefined when the value is out of an int's range. It should still draw these models and players without fault, and there should be a test that proves it.

Several places in the renderer wrap or clamp floats with static_cast<int>. StudioEstimateFrame does this for looping sequences. The gait code does it in WholeTurnsOff and in StudioProcessGait. StudioPlayerBlend does it on pitch times three, and the handedness flip does it on cl_righthand. For NaN or 1e30 that conversion is undefined. StudioCalcRotations also lets a NaN frame through, because f > numframes - 1 is false for NaN. My fix for the wrapping is std::trunc, which keeps the same toward-zero rounding without going through int. StudioPlayerBlend should compare the scaled float against ±45 before truncating, with the first test written as !(scaled > -45) so NaN falls to 255. StudioCalcRotations gets !(f <= numframes - 1), so NaN goes to frame 0. For handedness, fabs(value) < 1 keeps "truncates to zero" as the meaning.

The test should loop over NaN, 1e30 and -1e30. It draws twobone on looping sequence 3 with the bad frame. It then draws the player with the bad angles, gaityaw and gaitframe on gaitsequence 2, and expects each draw to return 1. It needs <cmath> for nanf.